The config reader accepts two kinds of values that reach a provider changed. A temperature too large for a 32-bit float, such as 1e39 or 4e38, becomes infinity and goes out as null. A base URL, API key, Upstash URL or Upstash token containing a NUL character is cut short when the HTTP layer uses it, so the request goes to a shorter address or carries a partial key. Both should be refused when the config is read, with the usual line and column. The message should name the field, and never echo a key's value.

Today `read_float` only forwards to `read_f32`. Any number `read_f32` accepts is stored in the `float` field, including one past the 32-bit range, which turns into an infinity. Nothing complains until the value is serialised for the provider, where it becomes null. The address and key fields (`base_url` and `api_key` in `read_llm` and `read_embedding`, `upstash_url` and `upstash_token` in `read_vector`, and the optional `api_key` and `base_url` in `read_reranker`) use plain `read_text` or `read_optional_text`. An embedded `\u0000` survives into the `std::string` and is then cut where the HTTP layer passes it on as a C string.

For the float, I keep `read_f32` as the parser and add one check on its result. If it fails, its error passes through unchanged. If the value is finite, it passes through too. Only an infinite result gets the new error, so `-3.4028234e38` and anything else inside the range still load. To make the message match the existing wrong-type errors ("invalid value: floating point `…`, expected f32"), I need the number's description, not the float. So I copy the cursor before reading, call `peek` on the copy to skip whitespace, run `scan_number` on it, and use `JsonCursor::describe_number`. The error itself comes from the original cursor, which is now past the value, so the reported column is at the end of the number. A literal written as forty digits is probably described as `1e39` by `describe_number`. The test should fix that form rather than assume the raw text is echoed.

I could check the range later, in a validation pass over the finished config. But that loses the position and the written form of the number, and it would be a second place to keep in step with the reader. Checking at the read keeps the error where the value stands.

For NUL, I don't want to change `read_string` or `read_text` globally. A NUL only matters where the text is handed to C, and other free-text fields like `model` are out of scope here. So I add a small factory, `address_or_key(key)`, that reads a string and looks for the first `'\0'`. On a hit it reports "{key} contains a NUL character at byte {n}", using the key name and the offset but never the value, since the value may be an API key. The optional fields wrap it in `optional_of`, as `read_optional_text` does for plain text. The key name has to be passed in because the field reader does not know which field it serves. Other control characters such as `\u0001` or a tab stay allowed, because they don't truncate anything. The nested `graph.llm` section probably goes through `read_llm` as well, so it should be covered without more work, but the test should confirm it. I need `fmt/format.h` for the messages and `<cmath>` for `std::isfinite`.

The tests should pin the exact message and position for each case. That means positive and negative out-of-range values, a long integer literal, and 4e38 under `graph.llm`. It also means a NUL at byte 0, in the middle and at the end, spread across the eight address and key fields in all four sections, one case per field. They should also check that the largest finite float, `\u0001` and a tab still load with their values intact.

One thing to confirm: `scan_number` on the copied cursor must succeed whenever `read_f32` just did. Otherwise calling `value()` on its result would throw instead of reporting. I believe it does, since `read_f32` parses the same token.